The network tests never exercise the program the way main() runs it. Nothing checks that the application object shows the main dialog modally with real discovery engines running. Nothing checks that closing that dialog ends the run with a zero result and clears the main window. Nothing checks that the window layout lands in the registry-style profile under the "Ixo" company key. A regression in any of this would go unnoticed.

Today the dialog net tests build a CVersionToolDlg through the fixture and drive it directly. The path through CVersionToolApp::Run, which creates the main window, shows it modally and returns when it closes, has no coverage. I want one end-to-end test in the netns-gated fixture, so I include VersionToolApp.h and construct the app itself. The app probably reads its keystore location from IXO_KEYSTORE_DIR, so I point that at the fixture's dir_ and unset it after the run so later tests are unaffected. Run blocks in the modal loop. The only way in from the test is a QTimer::singleShot that fires inside that loop. In the callback I grab GetMainWnd, record whether it is visible and already discovering, and send WM_CLOSE.

After Run returns I check that the result is 0 and that GetMainWnd is null. The shown flag is asserted outside the lambda so a failure reports cleanly. For the profile I check that SectionKey(kSettings) resolves to "Software\\Ixo\\Quillon\\Settings", which pins the registry key the app sets up. I also check that kWndTop was written, proving the close handler saved the layout. The null-main guard keeps the test from crashing if the window never appears.